The month search hides bills dated on a day the month lacks, such as April 31st. It blanks that day line even when a row is stored there. It also says nothing when a cashier, register or shift filter sits beside the sales column, even though sales are shop-wide. Users misread the totals. Show such rows, count them, and tell the user once about every such caveat.

Today the header declares strayText, which gives a single status note and covers only the dates left out of the grids. In fillGrids, any day line the month lacks (February's 30th) is blanked before the query runs. Dates are stored as text, though, so a row on "2003/04/31" is neither shown nor counted, and it is not a stray either. The sales bills carry no cashier, register or shift. With a filter, the sales column still holds whole-shop figures, and nothing warns about that. I am replacing strayText with a notes list on Result, built once by notesOf from the result, the sorted non-calendar dates and the input. Each caveat then appears once, and the status line and stderr share it. SalesFilterText and salesFilterNote become public, probably so the print or other callers can reuse the same wording.

In fillGrids, I blank a missing day's line only when its query returns no rows. The editedDayCells expectations change from blanks to zeros. Tests should check that April's 31st shows 25 in the grid, that the total becomes 30, and that its date is named exactly once. February without such rows should stay blank and carry no note.